The fake HTTP backend used in sync tests can answer normally, answer late, or never answer at all. It has no way to simulate a broken connection. Tests therefore cannot check how sync behaves when the server hangs up before replying, or when a response body arrives truncated. These network failures happen in real use and should be covered.

Today FakeReply can express a status, body, content type, headers, a delay, and "never answers". FakeBackend::respond always writes the full status line, headers, a Content-Length matching the body, and then the whole body. To test the sync service's error paths I need two more failure shapes: a connection that closes without any reply, and a reply whose header announces the full body but whose body stops partway. I'm adding a `drops` flag with a `drop()` factory, and an optional `cutAfter` with a chainable `cutOff(bytes)` so it composes with `json`, `raw` and `after`. I'm using std::optional because a cut at zero bytes is a meaningful case and differs from "not set".

In respond, a dropped reply should abort the held socket before writing anything. A cut reply still writes the real Content-Length, then only the first bytes of the body (via left, so a cut larger than the body is harmless), then flushes and disconnects. Tests should check that both cases surface as sync failures and not as successful merges.